Programs that edit DXF headers through the database cannot set the view variables: the model-space view centre and height ($VIEWCTR, $VIEWSIZE) and the paper-space extents ($PEXTMIN, $PEXTMAX). Point variables that a header does not yet contain are also written wrongly. A newly added $LIMMIN or $LIMMAX always gets three coordinates, but these variables are two-dimensional, so the output does not match what other DXF readers expect. The point and real setters should accept these four names, and a newly written point variable should get the number of coordinates its kind has. Variables already in the file should keep their current dimension.

Each header variable the database can add is listed in the kVarCodes table, which gives its name and the group code it is written with. CodeOf looks a name up there. setPointVar then goes through SetVar and writes the x, y and z values under consecutive codes (first, first+10, first+20). The loop always runs three times. For a variable already in the header, the presence check on each axis code is what keeps its existing dimension; that is what the old comment says about LIMMIN. For a variable being added, nothing limits the count, so a fresh $LIMMIN comes out with a code-30 value it should not have. The four view and paper-space names are not in the table at all, so the setters have no group code to use for them.

The dimension belongs to the kind of variable, not to the value passed in, because every caller hands over an AcGePoint3d. I will put it in the same table as the code by giving VarCode an axes field that defaults to 3. LIMMIN, LIMMAX and VIEWCTR set it to 2, and everything else keeps the default. A small AxesOf lookup, which also falls back to 3, sits next to CodeOf. I prefer this to a separate list of two-dimensional names, because that list could drift away from the code table. I also prefer it to a dimension argument on setPointVar, because every caller would then have to know the DXF layout. The new entries are $PEXTMIN and $PEXTMAX at code 10 with three axes, $VIEWCTR at code 10 with two, and $VIEWSIZE as a real at code 40.

In the axis loop, the bound becomes AxesOf(name) only when the variable is being added. A variable that is already present keeps the bound of 3 and its per-axis presence check, so the rule that existing variables keep their dimension stays as it is. One edge case: a file might already hold a $LIMMIN with three coordinates. It keeps them, and the new bound does not touch it. I still need to look at how SetVar and the code around it set `added` and insert the new group pairs, to make sure that writing only two axes leaves the variable list consistent.

The same need affects more than the header. $VIEWCTR and $VIEWSIZE describe the active viewport, and the VPORT table holds the same centre and height. So VPORT records should load as a proper AcDbViewportTableRecord with centerPoint and height accessors, registered with the other symbol-table records. setHeight should reject a height that is not above zero.

Tests should cover these cases. Adding $LIMMIN or $VIEWCTR to a header that lacks it writes codes 10 and 20 and no 30. Adding $PEXTMIN writes all three. Overwriting an existing two-coordinate $LIMMIN keeps two coordinates. $VIEWSIZE is written under code 40. Names that are not in the table behave as before.